On Windows, a new output file written from a read-only source comes out read-only itself, so the next run cannot replace it and reports it as unwritable. The attribute protects nothing from readers. A new output should get what any new file in its folder gets, without copying the source's read-only flag.

Today OpenSource on Windows fills source.permissions with the source's FILE_ATTRIBUTE_READONLY bit and marks it known. BeginOutput passes that to a new file as newFilePermissions. A read-only source therefore yields a read-only output. The next run's BeginOutput then refuses it, because its own check rejects an existing target with FILE_ATTRIBUTE_READONLY. Who may read the file on Windows is set by the access list it inherits from its folder, so copying the bit only causes that later refusal. I'll stop filling the permissions in OpenSource. FilePermissions then stays at its defaults (known false), and the new file gets the system default. BeginOutput itself keeps its logic: a replacement still keeps the target's hidden attribute. Only its comment needs rewording.

The FilePermissions header comment and the rules comment need to say Windows copies nothing and the folder's access list applies. In the Wine tests, NewOutputOfAReadOnlySourceIsReadOnly asserts the old behaviour and goes. ReadOnlyOlderOutputIsReportedAndKept stays and still pins down that an existing read-only output is reported and untouched. A test could also check that a read-only source now gives a writable output.